The recording messenger, which captures what the host delivers to each webview's callback, lives inside the event tests only. Other bridge tests, for example upcoming menu tests that need to check delivered callbacks, cannot use it without copying it. It should be available to every bridge test.

Today the event test file defines Recorded, a webview/callback/payload triple with defaulted equality, and RecordingMessenger, a PageMessenger that stores each deliver call under a mutex and hands the batch back through take(). Both sit in an anonymous namespace in that one file. The shell is gaining per-window menu bars, popup menus and window-targeted menu activation. Tests for those will probably want to assert what reaches a page. Duplicating the class would let the copies drift, so I am moving both types into the shared fixture header next to Fixture, inside the test_support namespace. The event test already includes the header and has a using-directive for that namespace.

The header then needs its own includes for mutex, utility (std::exchange) and vector rather than relying on transitive ones. The event test drops its mutex include and its local definitions, because keeping both would be a redefinition. Behaviour does not change, so the existing event tests passing unchanged is the check. Any new test should compare take() against expected Recorded values.